When I mistype the action of `tidelark preset`, for example "sav" or "rest", the tool just says the action is unknown and that it expects save or reset. It should point to the closest valid action, the way the other command-line mistakes now do, so a typo is quick to fix.

Today RunPreset compares the action against "save" and "reset" and dispatches to RunPresetSave or RunPresetReset. Anything else ends in FailUsage with "unknown action …: expected save or reset" and kPresetUsage. The CLI is getting shared suggestion helpers in Suggestions.h, NearestNames and DidYouMean. Unknown commands, unknown options, parameter names and factory preset names already use them. This error is one of the few places left without them.

I'll include Suggestions.h and append DidYouMean(NearestNames(action, {"save", "reset"})) to the message. Everything else in the message and the usage text stays the same. I'm not adding case-insensitive matching of the action itself. That would change which input is accepted, and this task is only about the error text. When nothing is near, DidYouMean presumably returns an empty string, so the message is unchanged. A test should check that "sav" gives a suggestion of save and that an unrelated word gives the old message exactly.